While the desktop portal is still being asked to start a recording, a dialog such as an update offer can open and let the user press Record a second time. Today the application layer guards against this itself with its own flag. That duplicates what the recording presenter should own. The presenter should be the single place that ignores a repeated Record press during a start, so the start logic is not split across layers.

At present, Application keeps a portalStarting flag that belongs to the UI thread. The connect callback handed to PortalRecordingControl checks that flag and returns CaptureError::AlreadyRecording if a start is already running. Otherwise it sets the flag, runs portalGrabber->connect off the UI thread while repainting the window every kStartRepaintMs, and then clears the flag. The window must stay live during the call, so any box opened meanwhile runs its own event loop and can deliver a second Record press. That reentrancy guard is start-state bookkeeping, and it belongs with whatever decides to start, which is probably the presenter. Leaving it in the glue code also means the real AlreadyRecording error and a "still starting" state share one code.

I drop the flag and make the callback just return the RunOffUiThread result, with a comment saying the presenter ignores the second press. I still need to confirm that the presenter, in the other files, tracks a starting state and refuses Record while it is set. It must also clear that state on both success and failure. A presenter test should pin down that a Record press arriving while connect is pending never calls connect a second time. It should also check that a press after the start fails does go through.